Update handling is bundled into one object that the tray view registers and leans on for everything: the periodic check, the status line and tray notices, and plain text such as status names. The check timer itself still lives in the view, so the interval shown and the timer that runs can only be compared through QML. I want these concerns separated, so that each can be tested on its own. I also want the notice about a sandbox restriction to carry which restriction holds, with the view passing that kind through unchanged.

Today the startup code includes the single update controller header and registers that type with QML. It checks at compile time that the controller's Idle, Downloading and Installing values equal ChromeDownloader's status values, and that its info and warning notice types equal SystemTrayIcon's message types. The view relies on those matches to hand values across without translating them. The check clock is a QML timer called checkForUpdatesTimer. The archive test reaches the status line by first setting currentBuild as a dynamic property on the controller.

I am splitting this into three parts. UpdateLoop owns the checking and its own QTimer, and exposes checkPeriod and the current build. UpdateNotifier is pointed at a loop and produces the status line and notices, including the mirror-only remark. UpdateWords holds static helpers for the status text, the tool tip and the tray menu entries. Growing the one controller further would keep everything hard to test. The updated archive test shows the benefit: it builds a loop, sets the build, attaches a notifier and reads the status line, with no view involved. Startup then includes the three new headers and registers all three types in place of the old one.

The compile-time checks follow the enums to their new owners. The download status values now sit on UpdateLoop, and the notice types on UpdateNotifier. The notifier also gains a restriction kind that the view passes straight into the sandbox guard's handling. So I include the SandboxCheck header and assert that AppArmorRestriction, UsernsCloneOff and NoUserNamespaces equal SandboxCheck::Restriction's AppArmor, UsernsClone and MaxUserNamespaces. If either enum is reordered, the build fails instead of the view silently naming the wrong restriction.

Other places have to change with this. The main QML view needs updateLoop, updateNotifier and updateWords objects in place of updateController and checkForUpdatesTimer. Tests that fire the timer or read its interval must switch to the loop's checkPeriod and its child QTimer. Where the relaunch-offer test ends up still needs a look. The tests should pin down several things: checkPeriod follows the interval and factor settings, and the loop's timer runs with that same interval. statusText works through UpdateWords. The notifier's statusLineChanged fires as a build is replaced. The mirror-only suffix appears exactly when the storage could not be asked.